The MessagePreparation tests that wait for inline pictures to finish fetching use their own state-waiting helper, which takes a std::chrono duration. The rest of the suite uses a different wait call. The tests should wait the same way as everything else, with the same ten-second limit, so they stay consistent and keep building as the test helpers are tidied up.

Two tests poll !dialog.IsFetchingPictures() through WaitForState with std::chrono::seconds(10) right after PrepareMessageAndStart(false): EmbeddedImagesTravelAsPartsOfEveryCopy and InlineImageThatCannotBeFetchedSendsNothing. As far as I can tell they are the only callers of that helper in this file. WaitFor takes a predicate and a plain integer timeout, probably in milliseconds, so I switch both to WaitFor with 10000. That keeps the same ten-second bound, assuming the unit really is milliseconds. I still need to check WaitFor's signature to be sure. Once both calls are moved, WaitForState can probably go if nothing else uses it. I should confirm that before deleting it.

I also have to keep the order after the wait. In the first test, WaitForEngine(dialog) still runs next and three relay messages are still expected. In the second, the single "Failed to send emails" message box is still checked. The assertions stay the same, so these tests still pin down what they did before: embedded images go out with every copy, and an image that cannot be fetched sends nothing.